The console's main window carries a pile of public getters that exist only so the GUI tests can reach its insides: the front page, the diagnostics chart, the parameter-group and lab-period combo boxes, the lab "show" button, and more. On top of that, tests look up menu actions by their Russian caption, so rewording a menu item breaks tests. I want the window's public surface cut back to what real callers need. Tests should find widgets the usual Qt way, and menu actions by a stable identity rather than display text, with every test behaving exactly as it does now.

Right now the tests in this file reach the window through member accessors: `c.w().frontPage()` for the page in front, `diagnosticsChart()` for the chart on the processor page, `paramGroupBox()` for the variable-set group selector, and `labPeriodBox()` plus `labShowButton()` for the lab history controls on the estimate sheet. `menuAction(QStringLiteral("Просмотреть связи"))` finds the "view links" action by its visible caption. The sibling test files use even more of these, such as `pageWidget`, `messageStrip`, `roleSelector`, `labEntry`, `matrixView`, `cellEditor`, `tree`, `countdown` and `statusText`. Each one is a small hole in the window class kept open for tests, and the caption lookup ties test code to UI wording.

Most of these getters just return one child widget, so Qt's own `findChild` does the job once each widget has a stable object name. That is how the tests already get `controlModeBox`, which shows the approach works here. For widgets that are the only one of their type under the window, like `DiagnosticsChartWidget`, `ModelMatrixView` and `ModelCellEditorWidget`, a typed `findChild` with no name is enough. For the rest I look them up by name: `paramGroup`, `labPeriod` and `labShow` here, and `roleSelector`, `auditEvents`, `structureTree` and `countdown` elsewhere. I still need to check that the widget-building code sets exactly these object names. If it does not, I have to add them, because a missing name gives back a null pointer and the test crashes instead of failing cleanly.

The front page is different. Which `SnapshotPage` is in front is a question about the stacked layout, not one fixed child, so `findChild` cannot answer it. I would rather not keep a member for it, so I move it into free helpers in the console namespace: one returns the front page, and a second finds a page by its `views::Page`, replacing `pageWidget`. They need only the public widget tree, so they can live next to the window without widening its class. Lab entry controls are a bundle of several widgets, so a helper in the testing namespace builds that bundle by value. That also changes the caller in the operator-path test from holding a reference to holding a copy.

For menu actions I keep `menuAction` on the window but key it on an enum, `MenuAction::ViewLinks` in this file, instead of a caption. Captions are for people and may be reworded or translated, while an enum value is checked by the compiler. I need to confirm that every test that called `menuAction` with a string is moved over, and that the window maps each enum value to the right action. The operator-path test gains a `using` for `MenuAction`, and this file probably needs one too, or else it spells the name out in full.

Beyond the tests, the old accessors come off the window's header and implementation once nothing calls them. I have to search for any non-test code that used them before deleting. The console test also starts including `QMenu`, which suggests some menu-related lookups there move to plain Qt calls as well.

This change should not alter what any test checks. The processor page should still have 7 tabs, the chart should still start with 4 graphs, the lab period should still be set to 4 and read back, and triggering "view links" should still open the OPC view with 15 rows in model 1 and 1 row in model 0. If every test passes unchanged, that shows the new lookups reach the same widgets the getters did. A wrong object name would show up right away as a null dereference in the matching test.